The findings store and its sorted view each spell out the same six-way dispatch on the column: one to produce a finding's column as text, another to pick a sort key. Every text column is handled the same way in both places, so adding or changing a column means editing two parallel switches that can drift apart. The behaviour should stay exactly as it is: the same texts, with the record number in decimal, and the same sort order in both directions, ties kept in entry order. But the mapping from column to stored text should be stated once.

Today `Ocorrencias::Texto` switches over `Coluna` and turns each accessor into a `std::string`. `Tabela`, `Campo`, `Valor` and `Qualificador` are copied, `Regra` is returned as is, and `Registro` goes through `std::to_string`. `VisaoOcorrencias::Ordena` has a second switch over the same six columns. For the record it calls a generic `ordem` helper. For every other column it calls `ordemDeTexto` with a lambda that returns that column's `string_view`, wrapping `Regra` in an explicit `std::string_view`. The only column that really differs is the record, because it is a number. The other five are just "the stored text of column c".

I will give the store one accessor that returns the stored text as a `std::string_view` for every column except the record. For `kRegistro` it breaks out of the switch and returns an empty view. `Texto` then becomes a one-liner: `to_string` for the record, otherwise a copy of that view. `Ordena` keeps its integer sort for the record, written inline since the generic `ordem` helper has no other user left. Every other column goes to `ordemDeTexto` through a lambda that captures the column by value and asks the store for its text.

I am not templating the dispatch or passing member-function pointers. The text columns already share one return type, so a runtime column argument is the simplest single source of truth. The cost is a switch each time a key is fetched. `ordemDeTexto` packs the leading bytes into integers and only goes back to the texts on ties, so the extra switch should stay small next to the sort itself. The benchmark that sorts by value is the place to confirm that.

There is one thing I still need to look at. `Regra(i)` now becomes a `string_view` that outlives the call. That is fine if it returns a reference into stored or static data, as the old explicit wrap in `Ordena` suggests. It would be wrong if it returns a `std::string` by value, so its signature needs a check. The record column in the new accessor yields an empty view, and the header comment should make plain that callers must not use it for the record. In the header I am also dropping `kTitulosColunas`. I have to confirm that nothing still uses it, probably the CSV header writer. The unrelated Win32 helper consolidation and the benchmark reformat are going in alongside this.

Tests should pin down four things:
- `Texto` returns identical strings for all six columns, including the record number in decimal.
- Sorting by each text column, ascending and descending, gives the same permutation as before.
- Equal keys stay ordered by entry number in both directions.
- The record column still sorts numerically, so 10 comes after 9, not lexically.